Undo is only one level deep today, and only where a command remembers to take a snapshot first. Everything else, such as appending, editing elements or changing the coordinate system, cannot be undone. There is no redo. After an undo the modified flag stays wherever it was, so undoing back to the saved state still shows the document as modified. Users need every edit to be undoable step by step, with redo. The menu captions should name the step ("Rückgängig: Löschen", "Wiederholen: …"). The modified flag should follow the history, so it is clear when the document matches what was saved.

At present `TDokument` holds a single `undo_` list. `VorAenderung(titel)` fills it with `TListe::Kopiere`, and `Rueckgaengig` copies it back, drops it and resets the caption. Only `MarkierteLoeschen` calls it, and it does so before it even knows whether anything gets deleted. Every change method sets `GeaendertSetzen(true)` directly, so the flag only ever turns on until a save clears it. The coordinate system is not part of the snapshot at all. The root problem is that recording history depends on callers remembering, and the flag has no link to the history.

I want the document itself to decide where a step ends. Each change method (`Anhaengen`, `Entfernen`, `Leeren`, `ElementAendern`, `KoordinatensystemSetzen`) opens a `Sammeln`, so a lone change is its own batch and a command's batch groups many changes into one step. Before its first change, a batch takes one snapshot of the list and the coordinate system. When the outermost `Sammeln` closes, I finish the step while the depth is still 1, so anything the finish itself reports goes out with the rest. A step is pushed if something changed or if the command asked for it explicitly. Pushing clears the redo stack, and the oldest step is dropped past `MaxSchritte`. Undo and redo are one symmetric operation between two deques. It snapshots the present, restores the target and moves the present onto the other stack under the same name.

For the modified flag I considered toggling a boolean on undo, but that breaks as soon as the user saves in the middle of the history. Instead each state gets a number from a counter. Saving (`GeaendertSetzen(false)`) records the current number as the saved one, and after any step, undo or redo the flag is simply whether the current number differs from it. A step without a content change still gets a fresh number, so the flag turns on even then.

Edge cases. A coordinate-system change has to be restorable, but undoing an element edit must not throw away a zoom made since. So a snapshot carries a marker saying whether its step touched the coordinate system, and only then is the coordinate system restored. `Zoomen` opens a batch so the view is re-evaluated, but it takes no snapshot, so zooming is not a step. `Anhaengen` must check `MaxElemente` before snapshotting; otherwise a full list would leave an empty step behind. After restoring, `AktuellesElement` may point past the end and must be reset. For delete with nothing to delete, the command names a forced step, so undo exists and brings back the same content. Answering "Nein" leaves the history untouched. The caption without any steps keeps the `&` only until a first step has been taken since the history was last emptied.

The evaluation that the scene rebuild used to do (recomputing and deciding visibility, collecting messages) moves to the end of a batch, whenever elements or the view changed. Messages pile up in the document and a signal announces them. `MarkierteLoeschen` stops calling `VorAenderung` and stops editing `Reihenfolge` through `ListeBearbeiten`; it uses a document method for that instead, so the change goes through `Melden`. `ElementAendern` gets an overload that also passes the list, for edits that need it. The view, the benchmark and the label code need to follow, since the rebuild no longer returns messages.

Tests should pin down several things. Several steps undo and redo in order, and a new step empties redo. The flag clears when undoing back to the saved state and turns on again with redo. A coordinate-system step restores the old system, while an element step leaves a zoom alone. The history holds no more than `MaxSchritte`. The captions read "Rückgängig: Löschen" and the like. The old single-level test has to go.